The OggOpus case of the decode-family test takes its reference samples from FFmpeg's own Opus decoder. On this sound that decoder differs from libopus by up to about 1.2e-4, so the comparison has to stay loose, and it checks agreement with FFmpeg's decoder rather than with libopus. Ogg Opus should instead be checked against what libopus itself decodes, at full float precision, with a much tighter tolerance. Other families should keep their current FFmpeg reference, and the expected length should still be the sound's own.

Today every `Family` is checked the same way. The test synthesises a sine plus pink noise with sox, encodes it with FFmpeg using `family.encode`, and decodes the result with FFmpeg to raw f32le as the reference. For OggOpus that reference comes from FFmpeg's native Opus decoder, and the entry allows a tolerance of 1e-5. FFmpeg's decoder and libopus disagree by up to 1.2e-4 on this sound, so for Ogg Opus the reference itself is off by more than the tolerance. Comparing against libopus is the meaningful check here.

I'll add a `libopus` flag to `Family`, defaulting to false, so no other entry changes. When it is set, the test first runs `opusdec --quiet --float --rate 48000` on the encoded file into a WAV in the test folder. I'm writing that step as `!family.libopus || run(...)`, which means it runs only for families that set `libopus`. `--float` avoids 16-bit quantisation, which alone would swamp a tight bound, and forcing 48000 avoids any resampling. The following FFmpeg step then reads that WAV instead of the encoded file and converts it to f32le. Float WAV to f32le should not change the samples, so the rest of the comparison, including the frame count and the sound's own length, can stay untouched. This is simpler than a separate code path, because the reference file, its parsing and the length checks all stay shared.

The OggOpus entry gets tolerance 1e-6 and sets its boolean fields explicitly so it can reach `libopus`. It needs a comment saying why it departs from FFmpeg. WebmOpus stays on FFmpeg's decoder at 1e-5, since opusdec reads Ogg only. One thing to check is opusdec's pre-skip and end trimming: the lengths should still match the sound. The test now depends on opusdec being installed.